When the history file can't be written, for example because the data folder is full, cleanups still remove files. Today they report success and nothing says the record was lost. Every command that records removals should say the history wasn't written and why, and exit with failure.

Right now writeFileAtomically returns only a bool. Every failure looks the same: makeTemporaryBeside failing, fchmod, a short write, fsync, close or rename. The history code then ignores even that bool. So nothing above it can tell the user "No space left on device". The cause sits in the failing step's errno, and the function drops it. I'll return a small result that carries the errno of the first step that failed, with 0 meaning the file is in place. Making it contextually convertible to bool keeps existing `if (writeFileAtomically(...))` callers working. Throwing or logging here would push policy into the platform layer, so I'm not doing either.

For the edge cases, I take errno right after each failing call. A close failure counts only if nothing failed earlier. Rename runs only when everything before it succeeded, and the temporary file is unlinked on any error so it doesn't linger. One caution: writeAll must leave errno set on failure, which probably needs checking. The history record functions then turn the error into text with strerror. Callers append it to their messages and exit 1. Tests should fill the data folder and assert that the exact "No space left on device" note appears on clean, a screen's clean, emptying the Trash and auto-clean.